Panel commands always go to whichever panel the panel table marks as current, so a caller cannot say which panel a command is meant for. When a field such as a reader, zone or group number does not fit its width, nothing stops it from being sent. When the command channel is busy and refuses an exchange, the caller gets a bare -1, the same as a rejected reply. I want callers to name the target panel explicitly. A command with a bad field should not be sent at all. Failures should come back with a readable reason, so the UI can tell the user why nothing happened.

Today `runConfirmationOnCurrent` looks up `channel.panels().currentPanel()` and passes it, along with a panel number, to `runConfirmation`. That function hands both as separate ints to `RunCommandExchange`. Bodies are built with a zero-pad helper and nothing checks them. `accepted` rejects a reply that was not received or that came from another panel, and `confirmation` turns everything into an int. A refused exchange and a negative reply therefore look identical to the caller. The clock, counter and relay command files all follow this pattern, and each includes the panel table only to find the current panel.

I'll make the slot and panel number travel together in a `PanelAddress`, so both `runConfirmation` overloads take `to` and the dependency on the panel table goes away. Commands whose bodies carry typed fields get `sendConfirming`. It takes a `CommandBody` and returns a `CommandOutcome` with a value and a reason. If the body is not ok, no exchange happens and the body's reason comes back with -1. If the reply status is Refused, the reason is a fixed channel-busy message. Otherwise the value comes from `confirmation` and the reason stays empty. I'm keeping the int-returning `runConfirmation` with a lazy body callback. `SetPanelClock` needs its frame built after the settle, and fieldless commands like `EraseAllMaxIn` gain nothing from a reason. I'm dropping the `otherPanel` check from `accepted`, since the explicit address should now own that concern. Whether the channel still screens replies from other panels needs a look before I rely on that.

Tests should pin down three cases. A field that fails validation must produce no exchange and carry its reason. A refused exchange must yield -1 with the busy reason. An accepted reply must give the confirmation value with an empty reason.